When the reader sends a reply that stops short, the missing data bytes are still read as if they had values. A NACK without its class byte, or a class 5 NACK without the tag's error code, can be logged as a specific error. An inventory-list reply without its count byte can be taken as holding UIDs. Missing bytes should be treated as absent, so a short reply never names an error or a UID that the reader did not send.

Now `nackText` takes plain bytes and looks them up in the class table, or in the ISO table for class 0x05. In the 'i' case of `DispatchReply`, the count comes straight from `reply.d(0)` and is only capped by how many UIDs fit in the frame. Nothing tells a zero that came over the wire from a byte that was never there. Elsewhere the code sometimes guards with `reply.Has(...)`, but that is easy to forget at a call site. A "missing reads as zero" default would not work either, because 0x00 is a real value in these tables. So I am having `ReplyView::d` return `std::optional<std::uint8_t>`. Then every reader of a byte has to decide what absence means.

Here, `nackText` takes optionals. Comparing with 0x05 is still fine, because an empty optional never equals it. An empty class gives "??? NACK受信". Class 5 with no ISO code gives the "'DF' Custom command error codes" fallback. The inventory count uses `value_or(0)`, so a list without a count byte dispatches no UID. Whatever builds these arguments, probably `logNack`, still needs a look so that it passes `reply.d(...)` and does not index the frame itself. The other decoders get the same treatment elsewhere. Tests should cover three cases: a bare NACK logs the unknown-NACK text, class 5 without a code logs the custom-code text, and an 'i' reply with no count shows no inventory entry.